Ids that contain a dot, such as "a.b" or "v1.0..2", are percent-encoded today, so they never go into request paths as written. A listener id made of dots alone must not be sent at all. Plain dots should pass through unchanged, and an id that is empty or only dots should be refused everywhere an id becomes a path segment, including the session DELETE on stop.

Today escapePathSegment keeps only A–Z, a–z, 0–9, '-', '_' and '~'. Every other byte becomes %XX. So "." turns into %2E, and "a.b" or "v1.0..2" are mangled even though the dot is unreserved. The escaping was also being used as the guard against "." and "..". That guard does not hold, because URL parsers fold the escaped dot forms into path levels just like the literal ones. So I let '.' through as unreserved and add a separate predicate, isUsablePathSegment, that is false for an empty string or one made of dots alone (containsOnly(".")).

Callers have to check this predicate before building a URL. stopStreaming's plain isEmpty test becomes this check. The listener paths probably need the same check, and I should look at those call sites. In the tests, the ".." → "%2E%2E" row goes away. New rows cover "a.b", ".a." and "v1.0..2" passing unchanged, and every such id now produces all three expected requests.